The icon drawing tests only check spill-over where the box is an even number of pixels too small. Which way an odd remainder falls when centring an oversized icon is left open, so it could change silently. Add cases that pin it, plus right/bottom alignment for the same box.

In the SizesAndAlignment table, "not resized spills over" uses a 10×10 box with alignment 1,1 and no resizing. It expects {35, 45, 75, 65}, so the icon is 40×20 and the box falls short by 30 and 10. Both numbers halve exactly, so nothing tells me how the centring offset rounds when the shortfall is odd. The offset is a negative difference halved. Since C++ integer division truncates toward zero, I expect it to come out as -14 for 29 and -4 for 9, not -15 and -5. I still need to confirm that the drawing code really divides this way and does not use a shift or floor.

I will widen the box to 50..61 so the shortfall becomes 29 and 9. Centred, that should give {36, 46, 76, 66}, and I will note the truncation in a comment next to it. I will also add alignment 2,2 on the same box. Right and bottom alignment should pin the icon to the far edges, giving {21, 41, 61, 61}, and should not touch the halving at all. That shows odd sizes only matter for centring.